In the sentence-comprehension test ("frasi"), a pupil's progress reaches the record only when they press "Esco" or finish the test. If the power goes off or the program dies midway, every answer since the last store is lost, and so is the time spent. After each answer the record should already hold what "Esco" would store at that moment, so that a crash loses at most the question on screen.

Right now the only mid-test write happens in `leave()`. It fixes `domanda` to at least 1 and saves the old `minuti` and `orafine`. It then calls `s_.endStretch()` and stores sub, arrivo 6, frasi1 and temfrasi. If the store fails it restores those two fields and alerts. `nextQuestion()` moves on without writing anything. I want a checkpoint after each question is shown. It must write exactly the record "Esco" would write, so I am pulling that body out into `storeProgress(bool continueStretch)`. `leave()` keeps the alert and `NotStored` on failure. The checkpoint must not end the stretch, because the pupil keeps working. Calling `endStretch()` on every answer would break the timing, so the checkpoint uses `s_.endStretchAndContinue()`, which adds the minutes and restarts the stretch from now. Since the start time now moves, a failed store must also roll back `orainizio`, not only `minuti` and `orafine`. Then the next store still counts the whole stretch. A failed checkpoint shows no alert and the pupil just carries on. The Finished path is left alone, since the end-of-test store covers it. I am making the same change in the reading and map models.

The tests should cover three things. First, after answering k questions the record matches field by field what a parallel run that answers and then leaves would store, except "data". Second, minutes stay cumulative across checkpoints, not double counted. Third, a failed checkpoint keeps the answer in memory and the next store writes it with the full minutes.